Building and printing a long report is slow, and most of the time goes into measuring text. The same texts are shaped over and over. A column repeats its values from row to row, and the fonts are looked up several times a row through a composed hash key. A single line that was already measured while wrapping is measured again later. Reports with many rows should build noticeably faster, and the wrapped lines and their placement must stay exactly as they are now.

Today the text measurer keeps a QHash from a composed key to QFontMetricsF. Every call to width runs horizontalAdvance afresh. The builder calls wrap and then, to decide whether a single line fills its memo, calls width again on the same line. A report has only a handful of fonts, but each row asks for them several times. Each lookup builds a key and hashes it, and each repeated value ("the same date, the same name") is shaped again. I want to replace the hash with a short list of entries that hold the font name, height, bold flag and metrics. I will try the last one found first. The list is a std::deque, so references held into it stay valid as it grows. Each entry also gets a per-font QHash from text to width, so a text is shaped once per font and not once per row.

wrap gains an optional singleWidth out-parameter. It gets the measured width when the text stays one line as it is, and -1 otherwise. The builder can then use that figure for its fill check and skip a second measurement. The memo cache can grow with distinct texts. That is acceptable per font for report-sized data, but it is worth checking on huge reports. A test should pin down that the wrapped lines, the widths and the fills flag are identical to what they are now, including for a text that is itself one line. It should also check that singleWidth is -1 whenever the text is broken.